Two things go wrong when a lesson runs. A lesson's song settings can name a built-in visual, but the song never gets that visual: the key, scale and chords apply and the visual is dropped. And when a live lesson adds a face control whose setting is named through a lesson alias for a node inside the module, the pointer looks for a menu entry spelled with the alias, not the node's real name inside the module. It then misses the entry the user would actually see. Both should behave as the lesson author wrote them.

In `applyOrLog`, the song-settings branch copies key, scale and chord symbols into `settings` and calls `applySettings`, but it never looks at `s.visual`. So a lesson that names a visual gets the song without it. The lookup of a lesson alias inside a module is `targetInModule`. It sits in this file's anonymous namespace, so only the runner can use it. The live performer builds the face chip's menu path in `faceChipText` straight from `view.target`. That means an alias like "osc.pitch" reaches the menu text as written, and not as the node's path inside the module.

For the visual, I look the name up with `BuiltInShader::find` and, when it is found, set `settings.visual` to a `Visual` built from the shader's source and id, with `std::nullopt` as the second argument. A name that matches no built-in shader leaves `settings.visual` as it was. That fits how the rest of this branch treats what it cannot resolve. An unknown name probably should not fail the step, though a logged note could be worth adding later. This needs the `BuiltInShader` include.

For the face chip, I could copy the alias logic into the performer, but two copies would drift apart. Instead I make `targetInModule` a public static member of `BuiltInLessonRunner` that takes the `Names` map explicitly. The performer then passes `task.owner().ids()` into `faceChipText`, and the runner and the pointer resolve names the same way. The function itself stays as it is. Text without a dot, with a leading dot, or with nothing after the dot comes back unchanged. So does a name that is not an alias, or an alias that points outside `module + "/"`. Only a node inside the module is rewritten, as its path relative to the module plus the setting. The catch-all comment about actions that are not applied yet no longer fits now that this work is landing, so I trim it.

Tests should cover `targetInModule` for each case: an alias inside the module, an alias in another module, an unknown name, and malformed dots. A song-settings step naming a known built-in visual should leave the song showing that shader's id, and an unknown name should leave the visual unchanged. `faceChipText` with an alias should produce the menu path built from the node's path inside the module.